Opening a data link file in the editor and pressing OK without touching anything should leave the file exactly as it was, and today it does not. The form rebuilds the link from its own fields. A provider with no page of its own, such as Jet, MSDASQL or Oracle, is lost. Extra keys like Mode or Extended Properties are dropped, and a password an administrator put in the file can vanish. The editor should change only the values the user actually edits. A password typed into the form should be usable for the connection test and for this run's string, but the editor should never write it to the file. The "allow saving password" checkbox goes away, and a short hint takes its place.

Right now buildLink(bool forTest) builds a fresh DataLink from whatever the current page shows. It appends each key with add(), which pushes onto keys and inserts the value. Anything the form has no field for disappears on OK. That covers keys the administrator added, the provider string itself when it is not one of SQLite, PostgreSQL or ODBC, and alias names like Host or UID. The only thing that lets the password into the file is chkSavePassword, so an existing Password in the file is lost unless someone ticks the box again.

I want the editor to start from the link it read. I keep it as m_loaded, along with the page it maps to as m_loadedProvider, which is -1 when nothing usable was read. Each field on that page is bound to the key it actually edits. keyOf picks the first alias that has a value, then the first alias the link has, and otherwise the usual name. Each bound field also remembers its text as loaded, so an untouched field writes nothing back and the value keeps its exact form. setValue updates a key where it already sits instead of appending a duplicate, and removeKey handles a field that gets cleared. If the user switches to another provider page, there is nothing to preserve, so building from scratch is still fine there.

The bool becomes a Purpose enum with three cases. File never carries the typed password, but it keeps whatever password the loaded link had. Run adds the typed password to the dialog's string for this session. Test does the same and also resolves a relative SQLite path against baseDir(). The checkbox is replaced by lbPasswordHint, and updatePasswordHint explains what happens to the typed password. The QCheckBox include goes and a QList include comes in for m_fields. The comment on initString needs to say it returns the file form, without the typed password.

The tests should pin three things down. First, OK with nothing changed round-trips Jet, MSDASQL, SQLite with Mode, PostgreSQL with Port and Extended Properties, and Oracle. Second, editing only the database file changes Data Source and keeps Provider=SQLite3 and Mode in place. Third, across the file cases, a typed password never lands in the file, while an old Password=old survives.